When the viewer starts in a session that has no screen at all, for example a headless machine or a display setup that reports no monitors, it crashes instead of explaining itself. It should report plainly that there is no screen to show the résumé on, exit with code 1, and leave no temporary folders behind. We also want a test that holds it to that.

ViewerApp::start opens the package session and then reads QGuiApplication::primaryScreen()->geometry() to compute the layout. When the platform has no screen, primaryScreen() returns null, and that dereference crashes the process. I'll check for null first. On null, the viewer warns through messenger_ with a plain sentence under caption(), resets session_ so the extracted package folder is cleaned up, and returns false. Start already returns false on other failures, so this is probably the path that ends in exit code 1. I'm not going to invent a fallback size. A window with nowhere to show it is pointless, and the user deserves to know why nothing appeared.

For the test in TestViewer, I can reproduce a screenless session with the offscreen platform. I give it a configfile whose JSON has an empty "screens" array and set that through QT_QPA_PLATFORM. I write a minimal committed package with an 800×600 page so that opening succeeds and the failure really comes from the screen check. The test then pins down four things: the process exits normally rather than crashing, the exit code is 1, stderr contains "There is no screen to show", and tempFolders() is empty afterwards, which proves the session reset cleared the extraction. It also needs to be declared in the private slots.